The JSON reports from the CLI commands (conversion summaries, section traces, outline listings) are each built by hand-concatenating strings, with quoting, commas and null handling repeated in every place. This makes the output easy to break and hard to extend. All of them should be produced through one shared JSON-writing path, with the documents they emit unchanged.

This file's ReadingsJson builds a reading map as a string. It opens with "{", adds a leading comma before every key after the first, and writes JsonBool(exact[i]) or "null" depending on whether the readings are known. It borrows JsonBool from the outline report header, and that header's JsonString and JsonBool are being retired in favour of a shared writer that the convert command, section traces and outline listing now use. So I'm turning ReadingsJson into WriteReadings, which takes the writer and emits Key/Bool/Null calls. Callers can then nest it inside their own objects instead of splicing strings together. The outline report include goes, and this file now has to get the writer type from somewhere, probably its own header.

Keys must come out in kAllReadings order. When known is false, every value must be null. A test should compare the full document for a known and an unknown readings map, and a converted section's "before" object, against the old output. Whitespace may differ, so that needs checking.